When the program saves a page, the last line comes out without a line ending: a page holding "START" and a typed paragraph is written as "START", CRLF, and then the paragraph with nothing after it. Every other line ends in CRLF, so the final line is the odd one out. Tools that expect a terminated last line handle these pages badly, and reading and saving a page does not give the same bytes back. Saving should end the last line with CRLF like every other line.

The save tests in this real-program key suite run the program on a page that holds "START", type text, press keys such as ctrl+z, ctrl+y and ctrl+s, and then compare the bytes on disk. Today they expect "START\r\n" followed by the typed text with no ending. That is the current save behaviour: lines are joined with CRLF, but nothing is written after the last line. The behaviour is changing so that saving ends the last line again. The expected bytes therefore need a trailing "\r\n" in every case. That covers both rows of the redo data table, "right after 70 typed" and "a key after two undos", and both WaitForContent checks in the test that undoes 70 steps, saves, redoes and saves again.

I keep the comparisons exact and only append the terminator. A looser check, such as trimming the file before comparing, would hide whether the ending is there at all, and that ending is the point of the change. The comment on startOnPage also needs a note that saving ends the last line again. Anyone reading the fixture will then understand why the expected bytes end in CRLF even though the caret sits at the end of the text.

The save code itself lives elsewhere and still needs a look. I have to check that it adds exactly one CRLF and does not add a second one when the buffer already ends in an empty line. The undo and redo paths should not change, because the typed content is the same and only the serialisation differs. The tests should pin down the exact byte sequence after each save. They should cover a partial undo, where the saved text is only the first seven characters plus CRLF, and a full redo, so that the terminator is written however the text got there.